A test that checks our CMS signatures by running the external openssl tool passes "-purpose any" to its verification. That loosens the check, so a signature could pass even if the signing certificate's key usage is wrong for CMS signing. The test should use openssl's default purpose checks, so a real consumer would accept what we produce.

The test uses a DER-encoded signed message and a plain text output file under a common base name. It then runs "openssl cms -verify -binary -inform DER" against the DER file, with ca.pem as the CA file and "-purpose any", writing to the .txt output. It waits up to 30000 ms and requires exit code 0, reporting stderr on failure. Because of "-purpose any", openssl skips checking whether the certificate is fit for S/MIME or CMS signing. So the test cannot catch a signer certificate that lacks the right key usage or extended key usage.

My plan is to drop that option and leave the rest of the invocation unchanged, so openssl applies its default purpose for cms -verify. That only works if the test certificates allow it. I still need to check the certificate generation or fixtures and probably add suitable key usage or extended key usage there. Otherwise this test will start failing. With the option gone, the test asserts that openssl accepts the signer's purpose without any override.